The input server depends directly on the console class, so anything that uses input must also build and link the console and, through it, the graphics code. Input should stand on its own, while the console, when present, still receives keys first each frame.

Today nInputServer includes the console header and holds an nAutoRef<nConServer>. In Trigger it resolves that ref and, when it is valid, calls EditLine before it updates and fires the mappings. Keeping only a forward declaration would not help, because calling EditLine still needs the console's code at link time. So I will add a small interface in the input package that declares a virtual EditLine. nConServer inherits it alongside nRoot and marks its EditLine as override. The input server then holds a plain nAutoRef<nRoot> and uses dynamic_cast to reach the interface. If nothing lives at the path, or the object there is not a consumer, the step is skipped and the mappings run as before.

The shared test world can then drop the gfx and Ostrel2 packages and the gfx recording double. The console tests take over that setup: they add the Direct3D9 package, define the gfx double themselves, and register nconserver as a module. A test should pin down that an open console still gets its keys through Trigger, and that the input tests pass without any console or gfx present.